The processor benchmark gives numbers that cannot be trusted. Warm-up runs a fixed 200 blocks and then sleeps 300 ms, on the hope that the background kernel workers have delivered their first kernels by then. On a loaded or slow machine they may not have, so the timed loop measures worker builds and crossfades instead of steady-state processing. The finiteness check inside the timed loop also branches per sample through a per-sample accessor, which adds its own cost to what is measured. Warm-up should end only once processing has truly settled, and the check should cost less.

Right now runProcessor feeds 200 blocks, sleeps 300 ms, and then times. Nothing checks whether the phase processor's or the phase-fix stage's workers are done, or whether the audio side has taken up a waiting kernel. When it hasn't, the timed iterations include a kernel switch and its fade, and that work goes away later in the run. I want the warm-up to wait on state. The settled condition holds when phaseProcessor is in mode 0, or its worker is idle with no kernel waiting, and likewise for phaseFix when it is ready. I only check it after the first 200 blocks. Until it holds I sleep 1 ms per block, because the workers share the core and need time to run. Once it holds I still run 2 * 65536 / blockSize more blocks so the fade to the new kernels can finish. A 10-second deadline from getMillisecondCounter keeps a stuck worker from hanging the benchmark. Past the deadline the countdown goes on as if settled. I would rather get a slightly tainted result than no result.

isFinite runs inside the timed loop, so it should not add branches. I read each channel through getReadPointer, memcpy every float into a uint32_t, and OR in a flag whenever the exponent bits equal 0x7f800000. That catches both infinities and NaNs and gives the compiler a branch-free loop it can vectorise. memcpy avoids type-punning through pointers, and cstdint and cstring have to be included for it.

Still to confirm: isWorkerIdle, isKernelWaiting, isReady, and getMode must exist and be reachable from the benchmark. A check that the benchmark reports non-finite output correctly is worth keeping, since the old check and the new one must agree on NaN and infinity.